The monitor tests verify behaviour but produce no picture of what the window looks like while monitoring. I want a screenshot of that state, taken after a cycle has arrived, with the spinner running and the last layer displayed, so reviewers and documentation can see the real monitoring view.

The Monitor fixture already has what I need. I can switch monitoring on through canv.btn_monitor, hand in a cycle with Drop(SLOT_A, ...), and advance it with Tick(). Loaded(0) then tells me whether the layers arrived, and I'll assert it equals 12 before capturing, because a screenshot of a half-loaded view would be misleading. The test goes in its own anonymous namespace after the existing ones, as a TEST_F on Monitor.

To get a stable image, I move the window to 0,0 and drain the event loop about twenty times with short sleeps, so drawing settles and the spinner is visible. I capture the root window with ImageMagick's import and write monitor.png into NUBICORN_BINARY_DIR. Machines without import or a display shouldn't fail the suite, so a nonzero exit turns into GTEST_SKIP rather than a failure. When the capture does work, I check that the file exists. At the end I switch monitoring back off so that no timer or state leaks into later tests.